When another program deletes one of several selected files, the window's selection shrinks, but the view also jumps to bring the remaining item into view, even though the user had scrolled elsewhere. Only a selection the program itself chooses should ask to be scrolled into view. Examples are a file given when the window opens, the folder just left when going up, or items shown on request. That request should be honoured once. The user's own selection and a listing that merely drops removed items should leave the view alone. A newer request to show items should also override the selection the opening makes a moment later.

Today TarrowState has a single way to change the selection, setSelection. It compares against the current set, notifies the rename helper when the set differs, and always emits selectionChanged. Nothing tells a listener why the selection changed. So a view that scrolls to the selection on that signal cannot tell a user click apart from a program choice or from a reload trimming away a removed file. When another program deletes one of two selected items, the reload shrinks the selection and the view scrolls, pulling the user away from where they were.

I want the state to carry a second piece of data next to the selection: the items that still need to be shown, pendingReveal, with its own pendingRevealChanged signal. setSelection and a new selectRevealing will both go through one assignSelection. setSelection passes an empty reveal, so a user choice drops any reveal still waiting. selectRevealing passes the items themselves. The view calls revealShown once it has scrolled, which clears the set and emits only if the set was not already empty. The reveal belongs to the state and not the view, because the program's reasons for selecting (the opening, going up, selectShown) all live in the state.

There are edge cases. When a reload drops a removed item, the pending reveal has to shrink with the selection and not be cleared, so a reveal that has not yet been shown keeps its remaining item. Once it has been shown, a later shrink must ask for nothing. I need to check that the reload path filters the reveal set rather than going through setSelection, which would wipe it. The opening is a second case. A file given at start is selected by the first listing and then again after kSelectDelayMs through DelayedWork, to cover a late listing. If selectShown arrives first, that delayed job must be cancelled, or it would overwrite the newer request. go() with an item to select, used for going up or for showing a file in its folder, should also reveal.

Other code has to follow. The views need to scroll on pendingRevealChanged instead of on selectionChanged, and then call revealShown. Existing tests that set a selection expecting it to be scrolled into view should switch to selectRevealing.

In this model test I want to pin down several things. selectRevealing sets both selection and reveal and emits the signal. An external removal trims both sets while the reveal is pending, and leaves the reveal empty after revealShown. setSelection clears a pending reveal. go() with an item reveals it. A second test opens with one file, calls selectShown on another, waits past kSelectDelayMs, and checks that the newer selection and reveal survive. A view test, separately, should check that the scroll position stays put after the removal in every view mode.